The Help menu's "Подсказка" and "О программе" items currently do nothing when chosen, and the application's windows show the default platform icon instead of the program's balloon icon. Users should get working help and about commands and a recognisable window icon.

In RunWindowPath the application sets the wait cursor and the application name but never sets a window icon, so every top-level window and dialog gets the platform's generic one. The balloon picture already exists in ui/BalloonPicture.h, so calling QApplication::setWindowIcon(BalloonIcon()) right after the name is set gives all windows the same icon without touching each form. The about box will probably want that icon too, which is another reason to set it once for the whole application.

The help items in the menu table have no handler, so I am adding idUsageClick and idAboutClick and wiring them in. Opening the usage document goes through a new WindowDialogs::OpenUrl, backed by QDesktopServices in the real dialogs and recorded in openedUrls in the scripted ones. Tests can then check that choosing Подсказка opens exactly one address without launching a browser. The menu comment listing unhandled commands also needs updating.